The After Effects pixel-type translation in the base library is wired straight to the Lumbrix effect's six render pipelines, so base code depends on effect headers. It cannot be reused by another effect, and its refusal cases cannot be tested without dragging in the whole effect. The effect should supply its own pipelines to the translation, and base should know nothing effect-specific.

Today this header declares the `Render_Pipeline<T>` function-pointer alias and the six `render_pipeline_*` constants. The translation source includes this header and `effect/pipeline_layers.h`, and its `pipeline_table` bakes each constant into `run_pipeline<T, pipeline>` as a non-type template argument. So `Pixel_To_Template_Ae` can only ever run Lumbrix, and the dependency points from base into effect. I want to reverse that. Base gets the pipeline alias and a plain table of six pointers. The translation takes that table, and each row picks its slot through a pointer-to-member such as `&Render_Pipelines::argb8`, so the rows stay constexpr. I could register the pipelines at runtime or go through a virtual interface, but `Lumbrix_Plugin` is already parameterised on a translator type. So I make `Pixel_To_Template_Ae` a template over a constexpr table. This header then defines the Lumbrix table and a `Lumbrix_Translator` alias.

`effect_main` and the test host must include this header and use the alias in place of the bare translator. The translation test can instantiate an empty table, since every case it checks is refused before any pipeline runs. A test should show that each refused case still throws with that empty table, so no null pointer is called. It should also show that each of the six layouts reaches the matching member.